The trace command's help only gives a one-line usage and summary. It does not say what --threshold means, what range it takes or what its default is, and it has no example. Users need this detail to use the command without reading the source.

Right now the trace command registers with just a name, the usage string "trace IMAGE OUT [--threshold N]", a one-line description and the Trace handler. Other commands are getting richer help through their Register entries. The Register initializer probably takes more fields after the handler: a list of option/explanation pairs, a list of example/comment pairs, and for some commands a list of exit codes. Text, info, convert, render, play and devices all fill these in. I'll do the same for trace, so help is uniform and comes from the same data instead of being hand-written text.

I'll document --threshold N as the 0..255 brightness that divides the picture's areas, defaulting to 10. Before I write those numbers, I still need to check them against what Trace actually parses and clamps. I'll add one example, "corva-cli trace logo.png logo.flc --threshold 128", for a logo outline. I'm leaving out exit codes, the way text and convert do. A test should check that trace's help output lists the option and the example.